Several test files each carry their own copy of the code that lists a works folder and loads a saved work file for checking. The copies have drifted: one starts a fresh work before loading and one does not, and their failure messages differ. One shared version is wanted, so the tests behave the same.

In this fixture, `WorksFolder` walks `Works(under)` with a directory iterator, collects the file names and sorts them. `Saved` creates an `_engine`, calls `LoadWork` with `app.settings`, and calls `qFatal` unless the result equals `kWorkFileVersion`. The program-level tests have a `SavedWork` helper that does almost the same thing. The difference is that it calls `NewWork()` before loading, and its fatal message names version 3. That drift is the problem. A test that passes in one suite may only be passing because of how its own copy sets up the engine.

I am moving both routines into a shared test support header, `test::FolderEntries` and `test::ReadSavedWork`, and making every fixture call into it. I prefer that to patching each copy by hand, which would only let them drift apart again. The shared reader has to settle whether to call `NewWork()` before loading. I still need to check whether `LoadWork` on a fresh `_engine` relies on that. Folder listing must stay sorted, so assertions on names stay order-stable. The existing tests that compare saved files, run unchanged, pin both helpers down.